Today every setting in LiveSettings is addressed by its name as a string: info(), number(), text(), colour(), the setters and the valueChanged signal all take a QString. A mistyped name in the program is never caught when it is built. It quietly reads 0 or "", or comes back as a null info pointer. We want settings in code to be identified by a checked, typed identity, with plain-text names kept only where a person types them, as in `corvane set NAME VALUE`. When someone types an unknown name, the error should suggest the closest known names instead of just refusing it.

LiveSettings currently builds m_infos from describe(), in settings-file order, and maps each name to its index through a QHash. Every accessor runs a lookup in m_index. number() and text() return 0 or "" for an unknown name, and info() returns a nullable pointer. The typed setters take names too, and valueChanged carries a QString. So a caller that spells a name wrong compiles fine and then misbehaves silently. Each read also costs a hash lookup.

I want an enumeration, Setting, whose order is exactly the order describe() produces. That lets a Setting cast straight to an index into m_infos and m_values. With that, info() becomes a reference, and number() and text() become inline array reads. The hash goes away. There is also a chance to collapse isChecked and isSelected into one isOn, since both were already just number() != 0. selectedOption(group) is string-keyed, so it goes as well. Callers that used it probably need to test the option settings with isOn, and I have to check every call site.

I thought about keeping the hash and adding compile-time name constants. That still leaves two sources of truth and a runtime lookup on every read. The enum, checked against describe() at construction, is tighter. The constructor asserts that m_infos.size() equals settings_names::count() and that each info's name matches settings_names::name() for its index. Describer::add stamps info.id from out.size(), so id and position cannot drift apart. SettingInfo gains an id member so that store() and storeText() can emit valueChanged with the Setting directly.

Text names still matter at one edge: the `set NAME VALUE` command. So set(const QString&) stays. It resolves the name through settings_names::byName and forwards to a new set(Setting, ...). When the name is unknown, it answers "unknown setting: NAME (closest: a, b)" using settings_names::closest. All validation lives in the Setting overload, and the typed setters now take a Setting too. There are edge cases to keep. A refused value must still change nothing. Option values of "-1" or "1" clear the rest of the group, and each cleared button still emits its own valueChanged. TicketFixedDate is now matched by its Setting rather than by the old FixedDateName string constant, which is deleted. Since info() no longer checks bounds, an out-of-range Setting would be undefined. That is acceptable only because the enum is closed and the assertion ties it to describe().

Everything that connects to valueChanged or calls these accessors has to change. That includes the settings views, the option window, the controller form and the script command, and all of them need a look to convert string literals into Setting values. Slots that compared names must compare Setting values instead. The includes also move to "settings/..." and "platform/..." paths as part of the directory layout.

Tests should pin a few things down. Every Setting's info().name round-trips through byName. info(s).id == s holds for every entry. set() with an unknown name returns a message that lists close candidates. set(Setting) behaves identically to the named form for each ControlKind, including group clearing and the emitted valueChanged arguments. A refused value leaves the state unchanged.